The setup that teaches an answer rule that its module sends no result code after a value only exists inside the link fixture. Other tests, such as the wait test, have to repeat the same three steps by hand. The setup should be shared so those tests stay in sync.

Right now LinkFixture::KnownToSendOneLinePerCommand calls CommandSent("ATS154?"), Take("003") and NoResultFollowed on link.fields.answers. The Waits test builds its own link without the fixture, so it copies those three calls inline with its own comment. If the probing sequence ever changes, that copy can drift silently. Because the Waits test is not a LinkFixture, a protected member is out of reach for it. I'm moving the sequence into a free inline function in morvik::test that takes a channel::AnswerRule&. Both callers can then pass whatever rule they own.

The fixture keeps its no-argument method as a one-line forwarder, so existing fixture tests don't change. The comment about no answer waiting moves onto the free function. The Waits test should call the helper in place of its three lines. Its expectation that the first text ends the wait should still hold, since the calls are the same.